The settings panel doesn't always show what the settings actually hold. After a factory reset, a preset or a load, the drop-down lists still show the entry that was last picked. The controls that collision greys out are only greyed when the COLLISION ENABLED box is clicked, so other paths leave them wrong, and the value box beside a greyed slider still accepts typing. Float values also show binary noise, for example 0.35 as 0.3499999940. Every path that rewrites settings should leave every control, including its greyed state, matching the stored values, and floats should read as entered.

Today refreshEditorControls walks the control table and writes the sliders and checkboxes, and its header comment says combos are set by their commands. So a list only changes its selection when someone picks from it. A factory reset rewrites the settings but leaves every list on its old entry. The collision greying lives in the checkbox command: case 2269 calls enableCollisionControls. That function runs over a fixed id list and enables or disables only the control with that id. A preset or reset that turns collision off leaves the dependants enabled. Even when they are greyed, the slider's caption and value box are not.

I will make refreshEditorControls the single place the panel catches up with the settings. The header already needs to promise that every rewriting path (commands, presets, resets, loads, relayouts, rebuilds) ends with it. For combo rows I ask comboSelection for the stored entry and send CB_SETCURSEL only when CB_GETCURSEL differs, so an untouched list gets no needless message. After the loop I refresh the force-map button's caption and the greying. I would rather describe the greying as data than keep a second hand-written loop in the command code. A small rule type pairs a switch id with its dependants, and showDependentControls enables each dependant from checkboxSetting(switchId), together with its id + kCaptionIdOffset and id + kValueBoxIdOffset partners. A missing partner simply yields no window from GetDlgItem, so checkbox dependants need no special case. The collision rule moves its eight ids here. The command handler for 2269 then just calls showDependentControls when it has a panel, and enableCollisionControls with its kCollisionControls list goes away. Exposing the rules through dependentControls() leaves room for tests or other code to ask which controls depend on which switch.

The value text is a separate fault in the default case of showControlValue. It formats with "%.10g" after widening a float to double, and that prints the float's binary expansion. For float-bound rows I read the field itself and print it with shortestFloatText, the fewest digits that read back as the same float. Int32 rows get appendInteger of the field, so integers never pass through float. Rows without a setting keep their meaning, the float a setting would hold at the slider position, but are printed the same shortest way. Existing expectations such as "0.01953125" for a domain side should still hold, because that float's shortest form is exact. This needs format_text's neighbour number_text included.

The edge cases I need to keep in mind are these. Folded sections have no controls, and GetDlgItem returning null must be harmless in both the combo and the dependants loops. runEffects can be called with a null panel. Lists at their stored entry must not be re-sent.

For tests, I want one that picks entry 2 in every combo, clicks the factory reset button (2303), and checks each list shows comboSelection(id), which is no longer 2. A typed-value case should also show a float's shortest text, such as "0.0009765625" for the foam streak length. Tooltip tests that count windows may need a look, since greying and rebuilding change which child windows carry tools.